The test helper that builds base64 payloads from float and short vectors has its own hand-written encoder. That duplicates logic the project already has, and if the two ever drift, tests check a different encoding from the one the code produces. The test fixtures should encode with the project's shared base64 routine instead.

The test helper `base64(floats, shorts)` packs the raw bytes of the floats and then the shorts into a string, then encodes it with a local loop. The loop takes three bytes at a time, builds a 24-bit value, and writes four digits from the standard alphabet, padding with '=' when fewer than three bytes remain. It works, but it is a second encoder living in a test. What the tests should check is agreement with the encoding the project actually uses. I'll include "support/base64.h" and hand `raw` to the shared function.

The helper has the same name as the shared one, so I must call it as `::base64(raw)`. Otherwise the call is ambiguous or resolves back to the local overload. I still need to check that the shared function takes a `std::string` of raw bytes, returns padded standard base64, and is declared at global scope. The existing fixtures that decode these payloads are the test. If they still pass, the shared encoder matches what the hand-written loop produced, including the padding on inputs whose length is not a multiple of three.